The test helper can only run a program inside a pseudo-terminal, so nothing checks how the controller behaves when a script drives it through pipes. Such runs need a test: piped keys should act as console key codes, and redirected output should contain plain text with no terminal sequences.

The session helper opens a pty with openpty, calls login_tty in the child, and writes typed keys to the master. I am making it able to attach the program with pipes instead. Once it can do that, the name TerminalSession describes it wrongly, so I am renaming it ProgramSession. This file is the simulator's fixture, and here the change is only the rename. Its start and startWithController keep the terminal attachment through the default argument. The same holds for the session member. I am not adding a pipes option here because no simulator test needs one yet.

The controller fixture is the one that takes an attachment. In the pipes case the piped child still needs setsid so it leads its own group, because the destructor kills -child_. settingsNow uses slave_ and settingsBefore returns before_, which are only set up in the terminal case, so they probably only mean something there. I still need to check every other user of the old name.